When a site plan is imported and applied, and the check refuses some rows, the site dialog does not make clear per device why nothing happened. A row can seem "planned" even though its address was refused. The error box cites plan-file line numbers, but the table has no way to match those lines to devices. Results from an earlier plan also stay on screen after a new plan is imported. Each row should show its own reason, the plan's line should appear beside it, and a fresh import should start with empty results.

Today the site dialog's table starts with the MAC column and has no column for the plan's line. During an apply, each device's result text is pushed to its row through `calls_` and `showResult`. The plan check elsewhere now refuses addresses no device can take, such as multicast, loopback and broadcast, and reports them by plan line. So the message box says something like "Line 2", but nothing in the table says which device that is. `importPlan` refreshes the view without clearing `results_`. A second import therefore keeps showing the outcomes of the previous plan against rows that may now mean something else.

I want a leading line column, filled from a MAC-to-line map. The natural place to rebuild that map is `refresh()`, which already reads `site_->plan()`, so the line numbers stay in step with whatever plan is current. Rows with no plan line, like unplanned devices, should get an empty cell, not 0. The result text should be the row's own refusal reason, from `resultText()`, and never a bare "planned" status next to a refusal. Clearing `results_` in `importPlan` after a successful read is simple and fits the meaning of the data: the results belong to the old plan. Adding a column makes the dialog wider, so I'll enlarge its default size to fit English result texts.

Edge cases: the same MAC should not appear twice in one plan, but a map insert would simply keep the last line. A failed import returns early, so the old results survive, and that seems right because the old plan is still loaded. A device that did not answer must still get its own reason, "The device did not answer the search", and must not inherit another row's error.

The test should use a plan with one multicast address on line 2 and one absent device on line 3, then apply it. After apply, the single message box should mention "Line 2". Each MAC's `resultOf` should give its own reason. The devices table's first column should read 2 and 3 for the matching MACs, looked up by the MAC column rather than by row order, since sorting may change. Importing again should leave `resultOf` empty.